Folder downloads only record the files and the target folder. They do not record which folder the files were listed in. When the box reports an entry whose path disagrees with its name and folder, the download can end up in the wrong place. We need a way to reproduce such a box in tests, and we need the hostile-name test fixture to reuse shared folder-opening logic instead of keeping its own copy.

Right now the HostileBox fixture has its own openAndWait. It builds a ZelFile record for the folder, posts UM_OPEN_FOLDER to the main window, and pumps until CurrentPath matches, Loading is false and PagesApplied has advanced. I'm about to write tests for a box that lies about entry paths, and those tests will need the same helper. So I move it into the viewstest namespace as openAndWait taking the MainView pointer, and the hostile-name test calls that instead. It should behave the same. The new shared helper still needs to exist in the common test support.

In the app, FolderTabView::Download passes the current listing path along with the request, or an empty string in search mode, because search results don't come from one folder. downloadWorker then forwards it as bg.path, so the background runner can work out the download from where the listing was. The fake box gets a --listing-path NAME=PATH option. It rejects values with no '=' or an empty name, and it overrides the path field in listings. A test should open a folder with a mismatched entry, download it, and check where the files land.